Several source files in the observed-statistics command and its input reader have lines that run past the project's line-length limit. They include the argument checks for `--popmap` and `-o`, the missing-share reporting, the settings-file error message, the statistics table setup, and some error messages in the reader. These lines break the formatting convention the rest of the code follows. They are harder to read side by side, and they get flagged whenever the formatter is run. I want these files brought in line with the convention. Behaviour, messages and output must stay exactly as they are.

The code works; the problem is only its shape. In `parseArguments`, each of the two `refuse` calls for a missing file name and for a repeated option sits on the same line as its `if`, and that line runs long. `reportMissingShares` has an over-long parameter list and an over-long call to `missingShareCells`. In `computeObservedStatistics`, the same goes for the error raised when the settings file cannot be opened, the `StatisticsTable` construction, and the `withCells` call that appends missing-share cells to the row. The tab splitter and several `refuse` calls in `QdxReader` in the input reader have the same issue. The lines run past the column limit.

I plan to wrap these the way the project's formatter would, rather than restructure anything. One could introduce local variables for the long message strings or shorten identifiers, but that alters more than needed and makes review harder. A pure re-wrap is a change a reviewer can confirm at a glance. For the single-statement `if` bodies, I move the `refuse` call onto its own indented line without adding braces. That keeps the statements exactly as they are. Where a call's arguments do not fit, I break after the opening parenthesis or before an operand of `+`, and I align continuation lines with the formatter's usual style.

The one thing to watch is string literals. I do not split any literal. In the settings-file message, the long literal about a relative name being taken from the working directory moves to its own line whole. The same applies to the reader's messages, such as "has more genes than the" and "but the settings give GenotypicData=". Each concatenation must keep the same operands in the same order, so that every message reads identically. I also need to check that no `if` ends up governing a different statement after the line breaks.

Nothing else has to change, though the formatter should probably be run across the remaining files so the tree is consistent. No new test is needed for behaviour. The existing tests that check refusal messages, the missing-share header and cells, and the statistics row should pass unchanged. Those tests are the real guard, since a slip in a concatenation would show up as a changed message. Running the formatter in check mode afterwards should report nothing for these files.